The string concatenation that builds the shell command in the PlayScript "AnswersAndRefusesBeforeItBuilds" test is wrapped in a way that does not match the project's formatter output. Reflow it so that a formatting check passes cleanly, without changing what the command does or what the test checks.

The test builds a command string. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, adds the case's env, runs bash on scripts/play with the case's args, and redirects stdout and stderr into files under root. The concatenation currently breaks after out.string() + and starts the next line with "' 2>'". The formatter probably packs the tokens differently, keeping "' 2>'" on the first continuation line and moving err.string() down. That difference is likely what makes a format check or a clang-format run flag the file.

My plan is to reflow just these lines to the formatter's layout. I won't restructure the string, for example into a stream or a helper, because that goes beyond a formatting fix. The resulting string has to stay byte-for-byte the same, quotes and spaces included, so the std::system call, the WIFEXITED assertion and the status comparison behave exactly as before. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.